When I add a folder to the list with subfolders included, whether through the Add Folder action or by dropping it on the window, the walk also enters the output folder if that folder lies inside the added one. The converted files from an earlier batch then come back as new inputs and get converted again. A folder walk should skip the output folder I have chosen myself. Outputs written beside their inputs are not affected, and a folder that is itself the output folder is still read when I add it.

Today `TFileListCommands::refreshSettings` builds the adder's options from the strings and the analysis mode. Nothing in those options tells the adder where outputs go, so a recursive walk enters every subfolder. The list commands have no notion of the output folder, because that lives in the session's output settings. I plan to give them a source function that returns the current output folder, empty meaning "beside the inputs". When it is non-empty, its absolute path goes into the adder's `SkipFolders`. The main window supplies that source. It returns a folder only when `OutDirMode` is 4, the folder the user picked. The desktop Music folder may well hold the library to convert, so it must never be skipped. A function rather than a copied string means the value is read again on each refresh, so it follows changes to the settings.

There are edge cases. The skip has to compare against the walked subfolders, not the root that was added. When the user adds the output folder itself, its files must still be found. I expect the adder to check `SkipFolders` only when it descends, but that still needs a look in the adder. Paths should be normalised so a trailing "." or a relative form still matches. The test cleans its path, and the adder side takes `absoluteFilePath`.

The test fills a temporary tree with a.mp3, out/b.mp3 and sub/c.mp3 and covers three cases for both the menu action and the drop path. With no output folder, all three files are listed. With "out" as the output folder, b.mp3 is left out. With the added folder itself as the output folder, all three are listed.